The sources are formatted unevenly. Many lines run well past 100 columns, especially long SQL calls, ternaries and brace-initialised lists, and hand-wrapped lines break in different places. Boolean operators sit at the end of a line in some places and at the start in others, and includes are not always in sorted order. This makes diffs noisy and the code harder to read side by side. Bring the time-axis form code, the work-row code and the related tests to one consistent layout with a line limit of 100. Program behaviour must not change.

I start with the time-axis history code. `KeepPriceAt` builds its SELECT, UPDATE and DELETE statements in single calls that each spill past 100 columns. `DeleteAxisHistory` does the same with its DISTINCT MatKod query, the per-book DELETE loop over Dagbok, Vattenbok and Sprutbok, and the VeckoProd delete. In `TTidForm` there are more long lines: the COUNT(*) ternary in `FormHide`, the `Question` assignment, and the `DeleteAxisHistory` call in `ButtonDelClick`. The `closed[]` array of datasets is packed two rows wide and breaks at an arbitrary point. None of this is wrong in behaviour. It is only inconsistent, and the neighbouring files show the same pattern.

The cause is that the code was wrapped by hand or not wrapped at all, with no shared rule. The work-row file ends some conditions with `&&` and others elsewhere begin with it. Its `kCopiedColumns` table is aligned to a width that no longer matches the column limit. In the test files, `#include "core/model/calcstate.h"` sits above `core/messages.h`, out of alphabetical order, and one trailing comment in a struct is not aligned with the comment below it. All of these files need the same treatment, not just this one.

I do not want to hand-edit only the worst lines. A single mechanical pass with the project's formatter, probably clang-format with a 100-column limit, gives a layout that reviewers and editors can reproduce. The alternative of raising the limit would hide the problem, and the wrapped call sites would still disagree with each other. The pass also applies a few rules uniformly. Binary operators other than assignment go at the start of the continuation line. A brace list that does not fit on one line goes one element per line, as in `closed[]`, `StageEmpty`'s values and the test `Row`/`Crop` initialisers, except for plain string tables such as `kCopiedColumns`, which are packed into aligned columns. A call that does not fit breaks after the opening parenthesis, between arguments, or before `.arg(`/`.toLongLong()`.

The points that need care are string literals. The SQL texts and the Swedish messages such as "Är du SÄKER på att du vill radera början av tidsaxeln t.o.m. " must not be split or altered. The formatter should move the whole literal to its own line rather than cut it, so the query strings and their `%1`/`%2`/`%3` placeholders stay intact. I also check that the bound parameter lists stay attached to the right calls: `{T}` to the book delete, `{DayCodeToWeekText(T)}` to VeckoProd, and `{T2, recnum}` to the UPDATE. Reordering the includes in the test is safe only if the headers do not depend on inclusion order. They look self-contained, but I still need to confirm that with a build.

Nothing else should change. No identifiers, no control flow and no string contents are touched. The `try`/`catch` around `DeleteAxisHistory` with its `reopen()` keeps the same shape, with only the assignment wrapped. The ternary in `FormHide` still yields 0 when `ADOConn` is closed.

For verification, I do not want a new test of logic, because there is no new logic. The existing suites, including the GM calculation tests and the batch-plan tests touched here, must build and pass unchanged. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over the sources. Its output should be empty, so future edits keep to the same 100-column layout rather than drifting back.